The shell today offers only the built-in, project-file and settings commands. Commands for setup, HDL files, block diagrams, code generation, verification and pictures cannot be reached from it. They should be available in every shell run and work on the design the project session has open. Any change they make should count as a modification of that design. Whether someone is at a terminal should also reach the session, so a failed step can be repaired interactively.

In run_shell I build the Shell and create the session through make_project_session. I pass it the settings, the timers and an end-program callback that calls shell.end_now(). Then I register the built-in commands, the session's own commands and the settings commands. The editing areas are never registered, so the shell has no way to reach them. The session interface now exposes design(), mark_modified(), on_saved() and on_design_replaced(), and SessionServices has an interactive flag. I pass run_shell's interactive argument into that flag. Setup and HDL-file commands need the design and the modified mark, so I give them two lambdas: one returning session->design() and one calling session->mark_modified(). Generation only reads the design, so it gets just the design lambda. Block diagrams, verification and pictures get the whole *session, probably because they need the save and replace hooks.

I use lambdas rather than a captured Design*. design() can be null before start-up opens a design, and new or open replace its content, so the design must be looked up at each call. I register these commands after the session's commands and before the settings commands, keeping the existing order. Tests should check three things. Each new command is present in the shell's command table. A change made by one of them sets the " [Modified]" title mark. A command run before a design is open copes with a null design.